Terminal mode in the main window is only a stub. There is a hidden panel with an empty keyboard area, but nothing lets a person sign in with a personnel number or a badge. The session never locks itself after a period of idle time, and a scanned barcode is not recognised or booked. A shared-terminal installation needs all of this: a lock screen that covers the whole window, sign-in by typing or scanning, a lock button in the day view, and a lock that engages after the configured timeout. A code scanner's keystroke bursts must also be told apart from normal typing.

Today baueOberflaeche builds Layout_Terminal as an ordinary child in the vertical layout, between the role area and the bottom toolbar. Inside it is an empty TerminalKeyboard widget. The panel starts hidden, and FormCreate later fixes the keyboard size. Nothing there can sign anyone in, and the window has no path for keystrokes. FBarcodeScanner is a bare QObject pointer with no collector behind it. I want a real lock screen, and it has to sit over everything, not take a slot in the layout. I drop the old panel and build the terminal in a new BaueTerminal(central). I call it last, after ToolBar_unten is added and before setCentralWidget, because a sibling created later stacks above the earlier ones. That is why I leave a comment at the call.

Keystrokes have to be seen before the focused control gets them, so FormCreate calls a new RichteTastenEin right after RichteSyncSteuerungEin to install the window's key filter. That filter splits into terminal keys and barcode keys. Keys typed during a burst are held back and reach their field only if the burst turns out to be typing. The collector becomes an owned TBarcodeStringScan. It is released 100 ms after use so that late keystrokes are still absorbed. The day view gains a "Terminal Sperren" button in a new bottom bar. The button shows only when TerminalAktiv is set and calls back into the host.

The idle timer has to be cancellable. I plan to track a generation counter and start it through the scheduler. While I'm here, TaskZeigeTextInAppTitel moves from Scheduler::later to timerOnUi, because it touches the window title and has to run on the UI thread. Tests should pin down several things. Locking shows the cover and stops the timer. Signing in with a number that carries a "%" prefix resolves the person. The timer is armed only when TerminalAktiv is on, and a stale timer generation does not lock the screen. Held keys are dropped when the input was a code and replayed when it was typing. The button's visibility should follow the setting.